Across the file tests, every place that points a TosKVXCmdDOM at a test module's lists repeats the same four pointer assignments (commands, process data, status info, remote control list). This is noisy and error-prone: forgetting one line leaves a dangling or null list that the file code then uses. Tests should wire a file object to a module's lists in one obvious step.

Right now each test that reads or writes a module file builds a TosKVXCmdDOM and then sets CommandList, ProcessData, StatusInfo and RemoteCtrlList by hand from a ModuleLists instance. The block appears in the Bound fixture, in the hostile-file tests, in the save-failure test, in the WriteModule/ReadModule helpers and twice in the offline module fixture. Nothing forces the four to stay in sync, so a new list added later or a copy-paste slip would only surface as a crash or a silently empty section at runtime.

ModuleLists already owns the four lists and a clear routine, so it is the natural home for a member that binds a DOM to them; the shared test header then needs to include the KVX DOM header so the type is known there. I prefer a binding member over a helper that returns a ready DOM, because several tests construct the DOM themselves and sometimes bind a second ModuleLists (the "other" lists in the hostile test) to a separate object. Behaviour must not change, so the existing write/read assertions stay as they are and serve as the check that binding is still complete.